The settings store currently clamps the stored drag hold delay into a fixed range when reading it. A negative value comes back as 0 and anything above 1 second comes back as 1. Because of this, the settings window never sees the value that is actually stored. The store should return the stored hold delay as it is, however large or negative, and let the settings window snap it to one of its choices. Only a missing or non-finite value should fall back to the 0.3 default.

Right now `dragSettings()` reads the hold delay through `clampedNumber` with `holdDelayRange`, which runs from 0 to 1. That turns -2 into 0 and 86400 into 1, and the snapshot gets the same clamped value. The settings window is the one that maps a delay onto its own choices, so clamping here first hides the real stored number from it. My plan is to read the raw number with `numberForKey` and use it whenever it is present and `std::isfinite`. Otherwise it falls back to `defaultHoldDelay`. I could widen the range or keep clamping with different bounds, but any bound still throws information away before the window sees it. Once nothing reads `holdDelayRange`, I can drop it, and I'll document the new contract on `dragSettings()` in the header.

The test gets renamed to describe the new behaviour. -2 must read back as -2 and 86400 as 86400. The snapshot must carry 86400 too, which shows it still goes through `dragSettings()`; I'll need to check that. Infinity and NaN must still read as 0.3, and an ordinary 0.55 must still pass through unchanged. The old check that the snapshot clamps 5 down to 1 no longer applies, so it goes. I also want to see whether other callers of `dragSettings()` assume the delay stays within 0 to 1. Those callers probably need a look before a negative delay reaches them.